When someone passes `--font 3` to `karvo convert draft2dxf`, the error says `--font` is only for dxf2draft. That is misleading, because draft2dxf has its own `--font` that takes a FONT,BFONT pair or STANDARD. The message should name the numeric form as the dxf2draft one. For draft2dxf it should also say what that road accepts, so users are not sent down the wrong path.

In RunConvert, any reader-side option used on a road other than dxf2draft ends in the same message. That message lists `--font` alongside `--paper`, `--scale` and the rest, then returns 2. The option parser probably sets `reader_option` when `--font` gets a numeric value, and that numeric form is the dxf2draft one. For a draft2dxf user, though, the message reads as if `--font` does not exist on their road at all. I tag the listed option as `--font N` so the numeric form is clearly the dxf2draft variant. When `road->name` is "draft2dxf", I add a parenthetical naming what draft2dxf takes: `--font FONT,BFONT|STANDARD`. Other roads, such as draft2vxr, keep the generic message with only the `--font N` wording change, since `--font` may mean nothing there.

I keep the exit code at 2, and the early return stays unchanged. The existing test expectation for draft2dxf with `--font 3` has to change to the new text, parenthetical included. I also add a case with `--paper` on draft2vxr to show the suffix appears only for draft2dxf.